A nested transaction scope that joins an outer transaction can fail partway. Its exception may then be caught by the caller, and the outer owner still commits, which saves half of that scope's writes. Today a joined scope that is left without commit() does nothing at all. When a joined part of the work fails, the whole outer transaction should become impossible to commit, even if the failure is swallowed further up. The outer commit should refuse with an explanation, so that a partial unit of work is never saved.

Right now TransactionScope only acts when owns_ is set. Its commit() and rollback() both return early for a joined scope, and the destructor calls rollback(). That means a joined scope unwound by an exception leaves no trace. If the caller catches that exception, the owner's commit() goes through with the failed scope's partial writes included. The cause is that a joined scope has no means of telling the owner about its failure.

I'll have rollback() on a joined scope call conn_.setRollbackOnly with a short reason, and only when the connection is still connected. Connection::commit then sees the flag on an explicit transaction, rolls back, and raises "Nothing was saved: …" with that reason. A joined scope can't just roll back the connection itself, because that would pull the transaction out from under its owner. A flag that the owner's commit checks keeps the owner in charge of ending the transaction. commit() on a joined scope now sets done_, so a scope that finished normally doesn't mark anything when it is destroyed. rollback() stays noexcept by wrapping both branches in try/catch. The header comment needs rewording to describe this.

Edge cases: a second call is stopped by done_. setRollbackOnly keeps the first reason given, and only while explicit_ is set. The flag is cleared by startTransaction, commit, rollback and disconnect, so it can't leak into a later transaction. A test should open an owning scope, join it with a nested scope that throws, catch the exception, and then check that the outer commit raises and that no rows were written. Another should check that a joined scope which calls commit() leaves the outer commit working.